Reading a decimal number from text is slow. Every call copies the digits into a temporary byte string and hands it to the C library's conversion under a private "C" locale. Expressions with many numeric literals pay this cost for each one, even for ordinary inputs like "3.25" or "1e5".

I want the common case to be much cheaper, with exactly the same results as today. That means the same accepted and rejected inputs, the same correctly rounded long double values, the same signed zero for a lone separator, and the same rejection of overflow to infinity.

Right now TryReadDecimal checks the syntax and builds the ASCII copy in a single pass. It skips blanks, copies an optional sign, copies the integer and fraction digits around an optional ".", then copies an optional exponent marked by "E" or "e". It fails if the exponent has no digits or if anything other than trailing blanks is left. A lone separator gives a signed zero. Everything else goes through strtold_l with cNumericLocale(), and the result is rejected if it is infinite. So every number, however simple, pays for a std::string allocation and a locale-aware library call.

My plan is to split recognition from conversion. A parse step will record positions only: the sign, where the integer digits, fraction digits and exponent digits begin and end, whether a separator was seen, and the exponent's sign and value. No string gets built at this stage. The acceptance rules stay as they are. At least one digit or a separator is required, an exponent needs at least one digit, and only blanks may follow. The exponent value is accumulated with saturation so a huge digit run cannot overflow the 64-bit integer. Only its order of magnitude matters for choosing a path.

For the fast path I rely on the fact that one IEEE operation on exact operands is correctly rounded. If the significant digits, with leading zeros skipped, number at most 19, the mantissa fits in a uint64 and converts exactly into the 64-bit long double mantissa. Every power of ten up to 10^27 is also exact there, because 5^27 is below 2^64. So mantissa times or divided by a table power gives the same value strtold would. The effective exponent is the written one minus the count of fraction digits. Outside ±27 I give up and fall back. A zero mantissa skips the exponent check entirely, so "0e99999" gives zero as before. Negating a zero magnitude gives -0.0, which matches "-0.0". I considered writing a full correctly rounded converter, but the library already does that well, so only the cheap exact case is worth handling myself.

The fallback rebuilds the ASCII text from the recorded positions. It writes "-" only for a negative number, always inserts ".", and writes "e-" or "e" for the exponent. Dropping an explicit "+" and inserting "." after an integer-only mantissa, as in "123.e5", are both still valid strtold input. Overflow to infinity is still rejected, and the end-pointer check is kept. In the exact path overflow cannot happen, since 19 digits times 10^27 stays finite.

This sits alongside other hot-path work, such as cheaper half-even rounding and inlined character access in the expression scanner. Nothing else should need to change, because the function's signature and contract are unchanged.

Tests should pin down that both paths agree with strtold_l on a broad set of inputs. These include values at 19 and 20 significant digits, exponents of 27 and 28 in both directions, and long runs of leading zeros in the integer and in the fraction. Fraction zeros still count toward the scale, so "0.000…1" can fall back. The tests should also cover "-.", "+5", a leading or trailing blank, "1e" and "1e+" failing, a zero mantissa with an enormous exponent, and overflow being rejected.